Today the Class D power travels through re-judging, observation judging and the limits as a plain string. Each place re-parses it and re-checks the 50 to 600 W range in its own way. The power should be carried as one typed value from the point of entry onward. That way every face reads, checks and reports it the same way.

At present judgeAgain takes the power as a QString and hands Limits either that text or an empty QString when the class is not D. ObservationTally::judge calls StrictNumber(power) itself. The dialog and command line call the free classDPowerInRange on raw text. The reading rule is therefore spread around, and any spot can drift from how ClassD reads it. I am introducing a ClassDPower value that keeps the typed text and exposes text(), watts() and inRange(). It replaces the QString parameter everywhere: Limits, ClassD, judgeObservation, ObservationTally::judge, and judgeAgain here, together with its header declaration. In judgeAgain the non-D branch becomes a default ClassDPower instead of an empty QString.

I keep the text itself, not just a number, because Judgement::power and basis.typedPower still store text, and error messages quote what the operator typed. A QString has to convert implicitly into the new type so the dialog can build one from m_power->text(). The error message in the observation tally now goes through power.watts(). Tests should check that judgeAgain gives the same verdicts as before for Class D and for the other classes. They should also cover " 75 ", "75,5", and powers outside 50 to 600.